When the player is launched by a bare name found through PATH, the side profile and the sensor process are resolved relative to the current directory, not the real program file. The profile then lands in the wrong folder and starting the sensor fails. Both should follow the actual running executable.

Today sideProfileLocation and makeProcessValues both pass argument 0 through standardizedPath against the current directory. That works for "./knockbox" or an absolute path. But when the shell finds a bare "knockbox" through PATH, argument 0 has no slash. Joining it to the current folder names a file that probably does not exist. The profile folder is then the wrong one, and executablePath points at nothing, so starting the sensor process from it breaks.

I will call the executablePath() helper from the included platform/executable_path.h and store the result as values.executablePath. I will pass that value in as a new executable field on ProfileLocationInputs. The profile rule uses it only when argument 0 contains no '/' and the value is non-empty. Otherwise it keeps the current standardized argument 0, so paths containing a slash place the profile exactly as before. I keep argument 0 for the profile rather than always switching to the resolved file, because the resolved file has links resolved and could move the profile away from a symlinked location. The environment variable and the bundle rule still come first.

Tests should cover four cases: a bare name with a known executable, a bare name with an empty executable (falls back to the current directory), a relative path with a slash, and an absolute path.